Loading and saving the calculator's remembered choices is written in terms of the window's radio buttons: option arrays, button indices and frame groups. Because of that, the core library has to carry window tables and settings details it should not know about, and the loaded result is a set of button indices rather than a calculation's choices. The saved choices should load and save as domain choices (fire class, hazard, factor, agent, building). When a kind has nothing selected, the caller should be told. The stored keys, their order and their True/False and 0/1 texts must stay exactly as they are.

Today `loadSavedChoices` and `saveChoices` work from a `Key` list that `keysInOrder` builds. It walks Op1(i) and Op(i) for i from 0 to 7, then Op1 from 8 to 12. It finds each key's group by searching `core::kOp1Options` and `core::kOpOptions`, and names keys through `core::op1Key` and `core::opKey`. The selected button per group starts from `core::firstStartChoice`. If a group ends with nothing selected, it logs a warning naming `core::kGroupCaptions` and falls back to that first-start index. The settings names, the boolean and check parsers, and the Class D rule all come from `saved_choices.h`. So the core has to know window layout just so this file can persist state.

I want this file to speak in `core::Choices`. The core now offers a `ChoiceKind` enum with `choiceValue` and `setChoiceValue`, and `Choices` defaults are documented as the first-start ones. I can seed each kind's current value from a default `SavedChoices`, apply the stored flags, and write the results back into `saved.choices`. A kind left with nothing chosen goes into `saved.unchosen`. The caller then decides what to show and say, rather than this layer inventing an index and a caption-based warning.

I could keep deriving keys from the option tables, but that keeps persistence tied to UI tables that are moving into `ui`. The stored format is a fixed contract, so I'd rather spell it out. I'll write one explicit table of the 21 keys in the old read order, each naming its kind and enum value. The naming rule is "op" plus i for Op(i) and "op" plus 10 + i for Op1(i), so op10 is class A, op0 is carbon dioxide, and so on up to op22, which is K 0.3. This file will also own the application name "narwe", the group "tool/torva", and the "tx" and "check" keys. It will own `booleanText`, plus `booleanFromText` and `checkFromText`, both exposed because other code or tests probably call them.

The parsers must keep their meaning. A boolean is trimmed and then read as "True" or "False" in any case, or as a decimal number where any non-zero value counts as true. The check must parse to exactly 0 or 1. `std::from_chars` does not accept a leading '+', so I strip one first. I reject partial parses and non-finite values, so text like "inf" and "nan" fails. Whitespace and case tests go through `unsigned char` to avoid undefined behaviour with non-ASCII bytes.

The behaviour edges stay the same. An unreadable value is skipped with a warning that now uses `key.name`. A stored True on Class D is treated as unreadable, because the window never leaves it selected. Setting a key to False only clears a kind if that key was the one selected. An unreadable check keeps the box ticked, so the next close rewrites good values. Saving still writes the area and every option flag only when `keep` is set, and always writes "1" or "0" for the check.

Other parts must move with this. `SavedChoices` needs `choices` and `unchosen` in place of `selected`. The window has to turn `Choices` into radio buttons, and the first start there probably goes through `ui::optionsOf`. It also has to handle and report `unchosen`. The option tables, captions and `op`/`op1` indices belong in `ui`, and `saved_choices.h` should stop being needed here. Tests should pin the exact key names and the order of reads and writes. They should check that a save followed by a load round-trips a `Choices`. They should cover a kind with every key False ending up in `unchosen`, and a True Class D being skipped. For the parsers, cases such as " true ", "+1", "0.0", "-2", "abc", "inf", and a check of "1.0" versus "2" are worth covering.